The editor window has no Help menu, so there is no way to reach the multi-dashboard setup guide, check for updates, or see the About box. Pressing View in harmonise mode only reports "not available yet". Both should work, so users can get help and harmonise dashboards.

Today View() builds the dials order and, when document_.blnHarmoniseMode is set, just calls NotAvailableYet and returns. The menu bar is built by BuildFileMenu, BuildGroupsMenu and BuildWebMenu, and nothing provides help, updates or About. For harmonising, I make View() read the current selection with ReadSelection(0) and pass document_ and lists_.List(0) to the harmonise dialog. Once that dialog has read a dashboard the list is gone, so when it reports true I call files_.New() to start afresh instead of leaving a half-consumed document. Checking that behaviour needs a test where the dialog returns true and another where it returns false, and the second should leave the document alone.

For Help I add BuildHelpMenu after BuildWebMenu in the constructor and declare it in the header. Its actions open the help document, start the updater and show the About window. The startup path's updater lookup moves into a shared UpdaterProgramPath so the menu and auto-update resolve the same program. The header comment and the menu file comment need updating to mention Help.